Nothing checks that a command row's run kind matches the body it actually carries. A row marked synchronous without a sync body, or marked asynchronous with one, would have the dispatcher call a body that isn't there. That mismatch should be caught for every row.

The dispatch test currently checks two things. It counts 19 synchronous and 17 asynchronous rows in command_table(), and it checks that find_command(row.name) returns each row. The dispatcher picks the body by the row's Run. For Run::Sync it calls body.sync, and for any other kind it calls the coroutine. Nothing ties Run to which body is filled in. So a row whose Run and body disagree passes today and only fails when that command is dispatched.

The table is constexpr, so the first line of defence is probably a static_assert over every row next to the table. The test should still pin the same rule, so it also holds for whatever command_table() returns at run time. Inside the existing loop I check that row.run == Run::Sync is true exactly when row.body.sync != nullptr. This catches both directions: a sync row missing its body, and an async row carrying a sync body. The failure message names the row.